Error messages about horizon files print the path exactly as the user gave it, glued in front of ": cannot open", ": cannot read" and similar text. A name that contains a colon, control characters, spaces or invisible bytes can garble the message or make it unclear where the name ends and the reason begins. File names in these horizon errors should be shown the same unambiguous way as other names in the program's messages, so every report stays readable and cannot be misread.

Today ReadHorizonFile, ReadHorizonRegularFile and ReadOpened build their error text by concatenating Path directly with ": cannot open: ", ": cannot read: ", the TRegularFile problem text, or the note about the file being over 1 MiB. Whatever bytes the path holds go straight into the message. A path with a newline, an escape sequence or a ": " inside it breaks the "name: reason" shape that readers and scripts depend on. The gazetteer, zone lookup, photo and weather readers have the same problem, so I want one shared renderer, ShownName from output/QuotedText.h, used everywhere, not a separate quoting step in each file. I'm changing only the places where the name is shown. The raw Path still goes to ::open, TRegularFile and ReadHorizonText unchanged, so the file that gets opened is the same one as before.

ReadOpened passes Path on to ReadHorizonText. Any messages built there are not changed in this file, and that code needs a look to check whether it formats the name itself. The "the horizon file's name is empty" message uses no path, so it stays as it is. A test should cover a missing file and a directory given to ReadHorizonRegularFile, each with an ordinary name and with a name containing a control character or a colon. It should check that the shown name matches ShownName's output and that the rest of the message text is unchanged.